The game can only find its data (shaders, models, sounds, images) by its own fixed lookup, so a player or a test cannot point it at a particular data folder. Add a `--data DIR` option that names that folder. Report a missing or empty value the way `--size` failures are reported, and describe the default search in `--help`. `--version` should give the version from the build, not a hard-coded "1.0". The options, their parsing and the usage text should no longer be kept in step by hand. The first bad option on the command line must still be the one reported.

Today `parseCommandLine` is a hand-written loop over the arguments. It returns at once on `--help` or `--version`, sets flags for `--fullscreen` and `--mute`, and reads the next word for `--size`, checking it through `parseSide`. Anything else ends the loop with "unknown option". Separately, `usageText` is a string literal that repeats every option and its description, and `versionText` returns "Varrow 1.0". Adding `--data` to this loop would mean a third copy of the option list, and the help text already depends on someone remembering to edit both places.

I want each option declared once, in a single function that both the parser and `usageText` read. CLI11 gives me that, and it also accepts the `--data=/path` form for free. The usage text is then built from the declared options: the name, the type name when the option takes a value, padding to the old column, then the description. Below the list I add a note on where data is looked for without `--data`: `$VARROW_DATA_DIR`, beside the program, then `../share/games/varrow`. That lookup lives in other code, so I still need to check the note matches it. `versionText` switches to a `VARROW_VERSION` macro, which the build probably has to define.

The hard part is keeping the old error behaviour, where the first bad thing in order is reported. CLI11 normally runs callbacks after the whole parse. So every option gets `trigger_on_parse`, and a bad value, `--help` or `--version` throws a small internal exception that ends the reading at that point. An unknown option earlier on the line must still win, so the stop routine first looks at `app.remaining()` and, if anything unknown is there, reports that instead. Two quirks matter here. The vector overload of `parse` expects the arguments in reverse order, so I reverse them first. A missing value surfaces as `CLI::ArgumentMismatch`, and since every option takes exactly one value or none, the option lacking its value is the last argument. I build "needs a value" from that option's type name, plus an example taken from a small table, so `--size` keeps its "for example 1280x720". Any other `ParseError` becomes "unknown option" if something remains, or a generic message otherwise.

Because callbacks now write into the options as they go, a failure could leave a width or a data path set before the bad argument. A failed reading should keep nothing but its error, so on failure I return a fresh `LaunchOptions` with only the action and the "varrow: "-prefixed error.

For `--data`, an empty value is an error. Otherwise the value is made absolute and `lexically_normal`, so relative paths are fixed against the directory the program is started from. When the option is given more than once, the last value wins.

The parser table test should pin down several cases:
- `--data a/../b` followed by `--data=/c//d/` ends at "/c/d/".
- A relative `a/./b` resolves under the current path.
- A trailing `--data` reports "needs a value DIR".
- `x --size 1 --data` reports the unknown 'x' rather than the bad size or the missing value.
- The existing rows still produce the same strings.

The process helper for the end-to-end tests changes too. It should start the binary with arguments, so the data test can pass `--data` instead of relying on the run directory.